The login, favourite and settings dialogs each repeat the same steps in their Ask functions: show, wait, check the window still exists, read the answer, delete it. Each copy has to get the destroyed-while-waiting case right. The behaviour should be shared in one place so these dialogs stay consistent.

Today frmLogin::Ask wraps a new frmLogin in a QPointer and calls platform::showAndWait. If the pointer is still alive afterwards, it copies MailAddress() and Password() into a Result and deletes the dialog. Otherwise it returns a default Result. frmFavorite and frmSettings repeat the same pattern with their own answer and fallback. I want one helper in the platform header: a template that takes the new window, the fallback value and a callable that reads the answer. It keeps the QPointer guard, returns the fallback if the window died during the wait, and deletes it either way. Deleting a null QPointer is harmless. A template fits better than a shared base class because each dialog keeps its own type and no class hierarchy changes.

For the login dialog I still set the address and password before handing the window over. The answer is built as Result{d.MailAddress(), d.Password()}, so I have to check that Result declares mailAddress before password. The header now pulls in QPointer and QWidget, so this file can drop its own QPointer include. A test should pin three things: entered values come back after the dialog is hidden, an empty Result comes back if the dialog is destroyed while waiting, and the window is gone afterwards in both cases.